Today, when a scenario file gives the same key twice, the loader quietly keeps the first value and goes on. That includes a key repeated because a section header such as [NE1.PvcRec.1] appears twice. A mistyped or pasted scenario then runs with values nobody meant. Loading should fail instead, with an error that names the section, the key and the line where the key was first given.

The scenario loader currently accepts a key given twice in one section and keeps the first value. A test in ScenarioSectionTest, ValuesReachTheirFields, pins that down with a trailing "neId=8" after the real neId. The lenient rule hides mistakes, and it is worse when a section header is repeated: the second [NE1.PvcRec.1] block merges into the first, so its portId and vpi are dropped without a word. I want LoadSimScenario to return false, with an error of the form "[NE1.PvcRec.1] portId: given twice (first at line …". I probably need to key the duplicate check on section plus key across the whole file, not per header occurrence, and to record where each key was first given.

The tests change to match. ValuesReachTheirFields loses its repeated neId, since that would now fail the load. A new test writes kNe1 followed by two [NE1.PvcRec.1] blocks, each with portId and vpi. It expects the load to fail, and it expects the error to contain that message prefix, so the section, the key and the mention of the first line are all pinned. I still need to check the bundled scenario files for repeated keys that would now be refused.